Parts of the codebase drift from the project's formatting style. In RecordFile's constructor and in noteExtraRecords, the long warning calls wrap their arguments in a way the formatter would not, and a one-statement `if` is split over two lines. The wanted outcome is for this file to match what the formatter produces, with no change in behaviour. That keeps future diffs free of unrelated whitespace churn.

The constructor builds a warning from kWarnShortFileFmt when `room < count_`. It also adds kWarnNoTerminatorFmt when the header is not terminated. noteExtraRecords builds kWarnCountShortFmt. All three use `fmt::format(fmt::runtime(...))` and push the result onto `warnings`. The logic is fine. The layout is the problem: the argument lists are broken mid-line with continuation indents. Under what is probably a wider column limit, the formatter would break right after `push_back(` and put the whole `fmt::format` call on one indented line. The terminator check fits on a single line, so the formatter would join it.

I'm reflowing these to exactly the formatter's output. I'm not touching the arguments, their order, or the conditions, so the warnings come out byte-for-byte the same. The other files need the same treatment, such as the member comments in the RecordFile header and the include order elsewhere. Doing them together in one formatting pass keeps it mechanical. No new test is needed. The existing tests that check these warning strings should pass unchanged, and re-running the formatter over the file should produce no further edits.